The test link proxy still offers a way to take new connections again after a Refuse cut, but the cash-register tests no longer need the server to come back. Refuse should just mean the server stays away for the rest of the proxy's life, keeping the proxy smaller.

Today `accept()` sets `reopen_` and writes a byte to the wake pipe. In `run()`, the wake branch drains the pipe, breaks if `stop_` is set, and otherwise calls `listen()` when `reopen_` was set and `listener_` is negative. I am dropping `accept()`, the `reopen_` atomic and that relisten step together. The wake pipe stays, because stopping the thread still needs it. The Refuse comment in the header changes to say connections are refused from then on. The only way left to get the listener back is `AfterCut::Accept`, which I leave as it is.

The cash window is moving to a single write helper that reports a refusal or failure and reads the window again. So the tests probably check the outcome after one cut rather than bringing the server back, but every caller of `accept()` still needs a look and has to go. Tests should show that after a Refuse cut new connections keep failing, that an Accept cut lets them through at once, and that stopping the proxy still wakes and ends the thread.